The hardware-acceleration choice is not remembered between runs. At exit the app only notes that it would be kept with stored settings, and the user's answers to the acceleration questions are lost, so every run starts from the default. Playing a demo has a second problem: at shutdown the music and sound volumes are put back even when the playback's sound toggle was never used, which can wipe out the user's settings. The acceleration choice should persist in the settings store, and ending a demo should leave the volumes as they were.

At the end of a session the destructor of `JorlAppBase` checks `mThreeDChanged`. If `Is3DTestClean()` is true it does nothing, apart from a comment saying the choice would go with the stored settings. If the display is 3-D it asks the user and calls `SetDisplay3D` with the answer, but nothing is persisted. The later question about render targets failing also throws its answer away. The settings layer is now taking over `ReadSettings`/`WriteSettings`, and `MakeWindow` is going to read an "Is3D" boolean right after `CreateDisplay`. So this is where the value gets written.

The write rules follow from the questions. If an "Is3D" value is already stored, or the 3-D test came back clean, I write the current `DisplayIs3D()` with no question asked. A stored value means the user already chose, and `MakeWindow` erases it when `DisplayTestedFresh()` reports a new verdict, so a leftover value never outweighs a fresh test. If the user is asked and answers Yes, I store true. If the render-target question is answered No, I store false, so the next run starts without acceleration. I am deliberately not writing false when the first question gets No. The display is switched off for this run, and leaving the value unwritten means the next start falls back on the test rather than a remembered refusal. I read into a throwaway `stored3D` only to learn whether the value exists.

The volume restore in `Shutdown` currently calls `SetMusicVolume(mSavedMusicVolume)` and `SetSfxVolume(mSavedSfxVolume)` unconditionally whenever `mPlayingDemo` is set. The saved values are only filled in when the playback's sound toggle mutes something, so if the toggle was never used they hold nothing meaningful, probably zero. Restoring them would then silence the user's real settings. I restore each value only when it is non-zero. Consider a user whose volume really was 0 and who then toggled: skipping the restore leaves the volume at what the toggle set, which is 0 anyway, so nothing is lost. `mPlayingDemo` becomes atomic in the header, and reading it here still works.

Several other pieces move in alongside this. `ReadBufferFromFile` ignored `noDemoSync`, saying the recording would come with the demo stream. I am taking it out of this file, and it probably belongs next to the stream code that can honour that flag. `JorlAppBase` now implements `DemoChannel` and registers itself in the constructor, so the destructor must clear the registration with `SetDemoChannel(nullptr)` when it is the current one, matching how `CrashApp` is handled. This happens before `WriteDemoFile`.

The new overlay images, `mFpsImage` and `mDemoClockImage`, are `DDImage`s, so `DeleteOverlays` has to run before `DeleteSharedImages` and `DeleteDisplay` while the display still exists. The end-to-end hook also gets a call at the start of `Shutdown`, after the re-entry guard on `mClosing`, so the probe sees the app only once and before any teardown.

Tests should pin down several behaviours:
- A clean test (or a value already stored) with `mThreeDChanged` set writes "Is3D" equal to the display state, without asking.
- A Yes to the first question writes true.
- A No to the first question writes nothing.
- A No to the render-target question writes false, and a Yes leaves the value alone.
- None of this happens when `mSessionEnding` is set.
- Finishing a demo playback without touching the sound toggle leaves both volumes as set.
- After destruction the demo channel is cleared.